Several free functions and members are declared in headers as public API but carry a leading-underscore name, as if they were private. This affects the export-name helpers, history-name helpers, transcription conversions and the native Whisper model helpers. Tests and other modules call them directly. They should have ordinary public names, with behaviour unchanged.

This header declares _safeBaseName, _exportFileName and _exportFilePath. _safeBaseName returns the name, or "subtitle" when the trimmed name is empty or is "NO SUBTITLE SELECTED". _exportFileName builds base + "_PRO." + the lower-cased format. _exportFilePath joins savePath, "/" and that file name. All three are used outside their own file. The transcription code calls _safeBaseName, TextExportOps calls _exportFilePath, and the tests compare the results of _exportFileName and _exportFilePath. So the underscore does not mean "private" here, and it only makes the API confusing. I'll rename them to plain names and update the comments that mention them. Only the names change; the logic stays the same.

One problem: TextExportOps has its own member called exportFilePath. Inside that member, an unqualified call would resolve to the member itself, so the call needs the global qualifier ::exportFilePath. I'll rename the matching history, transcription and Whisper-model helpers at the same time and update every call site, including the tests. The existing exportName test cases are enough to confirm the results are identical.